When the test FTP server is reached without TLS under a setting that takes TLS only when offered, the tests check the client's "goes in clear" log line only for builds without TLS. Builds with TLS also log that the connection went in clear. The tests should expect and check that line in every build, so the notice stays covered everywhere.

Today FtpServer::noTlsNotice() returns the fixed Spanish text that a build without a TLS library logs for 127.0.0.1:port. The SendTool and Pipeline tests check for it only when programsHaveTls() is false. Yet a TLS build under "when offered" still goes in clear to this server and logs its own notice, and nobody checks that row. I am renaming the method to inClearNotice() and making it return the notice for whichever build is running. When programsHaveTls() holds, it delegates to clearTextNotice(where) from FtpClient.h, so the expected text is the same one the client writes and cannot drift. Otherwise it keeps the no-TLS wording, built around the same where string.

The header comment and both tests need updating. The tests drop the programsHaveTls() branch: they assert that the row exists and that it ends with inClearNotice(), and the Pipeline test still advances logBefore. The SendTool test has to assert the rows are non-empty before it takes the first one. In both builds, the tests should show exactly one notice row before the per-file rows.